The worst-case dump and plain decoder benchmarks report only timing. Nothing tells a reader how much output each case produces, so the speed of different cases cannot be compared fairly, and a regression in output size can go unnoticed. Each of these benchmarks should also report the size of its output alongside the existing label.

Right now BM_DumpWorstCase and BM_PlainDecoder each compute a size inside the timing loop. BM_DumpWorstCase takes the size of the script that dumpScript returns, and BM_PlainDecoder takes the size of what decoder.decode returns. Both pass that size to benchmark::DoNotOptimize and then throw it away. After the loop, setLabel(state, c) attaches the case label, and nothing records how big the output was. The value is already being computed, so the cheapest fix is to keep it: a local size_t set by assignment inside the DoNotOptimize call, then published after the loop as a user counter, state.counters["out_bytes"], cast to double.

Assigning inside the loop adds no real work and keeps the optimizer barrier on the same expression. I'll reuse the value from the last iteration, which assumes the output is deterministic for a given case. That seems likely, since each case takes a fixed table and document. I'll initialise bytes to zero so that a run with no iterations still reports a defined value. The counter stays a plain value, not a rate, because what I want is the size and not throughput. A check should confirm that out_bytes shows up in the output for Arg 0, 1 and 2 and is nonzero.